When a picture is wider than the window, the side pane next to it gets squeezed out of sight. This happens in two situations. The first is the initial layout at full size. The second is a window that was laid out wide and is then made narrower, for example one maximised on a small screen. Only the fitted display mode currently keeps the pane's share. The pane should always keep its share beside the picture. At full size the picture should be cut at the pane. When the window shrinks, the pane should give up width first and the picture should give way after that.

Right now the pane's share is only protected in OnDisplaySizeChanged's fitted branch. There, the view width is clamped between min(imageWidth_, widest) and widest, where widest is the usable width minus kPaneWidthBesideFit, but never below 1. The full-size path uses imageWidth_ unclamped. The first split in resizeEvent also gives the view the full imageWidth_ and leaves the pane whatever is left, which can be 1. Later resizes go unhandled, because resizeEvent acts only while splitDone_ is false. Shrinking a wide window lets QSplitter take the width however it likes, and with the stretch factors set for full size, the pane side absorbs it.

My plan is to move the widest computation into a small static helper, WidestBesidePane(total), and use it in three places. The initial split caps the view at min(imageWidth_, widest). OnDisplaySizeChanged starts from that same cap for both modes, and the fitted clamp then reuses it as its lower bound. For later resizes, the pane takes the loss first. Only when the pane is below kPaneWidthBesideFit and the view is wider than widest do I reset the sizes to widest and total − widest. That condition leaves a user-dragged split alone whenever the pane still has its share, so I don't override the user on every resize. It also skips splitters that don't report exactly two sizes. Empty sizes now return early for every resize, not only the first one.

Tests should cover a picture wider than the window. At full size the pane should be 240 initially, stay 240 after switching to fit, and stay 240 after switching back to full. A second frame should be laid out at 2400 wide, showing the whole 1920-pixel picture. After shrinking it to 1400, the pane should be back at 240 and the picture should take the rest. The header needs the static declaration.